Calculated fields on a query are computed for every row as soon as the query opens or refreshes. For large result sets that means the handler runs over rows nobody ever looks at. Calculated values should be filled only when a row is first read, once per row. Sorting by a calculated column must still work. A row whose handler throws should just leave that field empty, and the query should carry on.

Today the test expects the calc handler to have run five times right after q.open(), once for each row in the people table, and again five times right after refresh(). In other words, the query eagerly walks every row to fill calculated fields. I want open and refresh to leave the handler untouched. A calculated cell gets filled the first time it is read, through textAt, a column read or the current record, and is cached afterwards, so the count only reaches five once all rows have been read. Each row is calculated at most once until the next refresh, which has to drop those cached values.

Sorting is where laziness can't hold. setSort on a calculated column such as "twice DESC" needs every value, so the sort path has to fill all unfilled rows before it compares. I also have to decide what happens when the handler throws a db::Error for one row. Aborting the whole sort would be poor. Leaving that row's calculated field empty, which sorts last under DESC, keeps the query usable. The tests should pin down a call count of zero after open, five after reading everything, five again after refresh plus reads, and the exact sorted order with the refused row showing an empty string.